When a WAV file's header fields contradict each other (for example, a byte rate that doesn't match the channels, bit depth and sample rate), opening it should fail with a message that names the file and spells out the conflicting values. The file must stay unchanged and nothing should be loaded, so users understand why the file was rejected.

The existing real-file tests already cover an AAC file that fails to open, checking that openFile returns false, that exactly one message is shown, and that no rows are added. I'm adding the WAV counterpart using a fixture whose header states 176400 bytes a second, 6 bytes a frame, 2 channels of 24 bits at 44100 Hz. For 2 channels of 24 bits, 6 bytes a frame is consistent, but 44100 × 6 gives 264600, not 176400. The fixture carries an .mp3 extension, which probably shows that detection goes by content and not by name. The message has to use the file's base name only.

The reader probably needs to compare these fields itself and turn a mismatch into a readable reason, not a generic failure. That still needs to be checked in the WAV loading code. The test should pin down the exact wording, that only one message appears, that zero rows are loaded, and that the file's bytes on disk are identical before and after the attempt, so a failed open never writes back.